When the printer is changed in the page setup dialog, the paper picked for the new printer is simply the first one of the same size, even if the new printer also lists the very paper already chosen. Two papers of one size can then swap silently. The dialog should keep the same paper when the new printer has it, and only fall back to one of the same size otherwise.

Today PrinterChanged works out the page's upright width and height from the orientation. It defaults PageSize to the code of papers_.back() and then takes the first entry of papers_ whose width and height are each within 1 of those. The current PageSize code is never looked at. So if the new printer lists two papers of that size, the first one wins even when the second has the same code the user had. The custom printer's SetPrinterIndex has its own copy of the same size loop, and the two should agree. I'll move the choice into one shared matcher, SamePaperIndex in print/papermatch.h, which gets the current code as well as the size. It probably prefers an exact code match and otherwise the size match.

The matcher returns an index, or a negative value when nothing matches. In that case the fallback stays papers_.back(), and the papers_.empty() guard stays as it is. The cstdlib include is then no longer needed here. A test should use a printer that lists two same-size papers, the earlier one with a different code. Switching to it must keep the original code, and a paper with no code or size match must still fall back to the last entry.